The main window class has become a catch-all. It holds the test tree's selection logic and node icons, the docked cover and test views, the job file commands (new, open, save, recent files, merge, archive), the test list dialogs, one-line forwarders for every report command, and thin wrappers over the device links. Testing any of these means building the whole window, and every change touches one crowded header. The window should only build and wire its parts. The tree and the file commands should be usable and testable on their own, with no change in what users see.

Today TMainWindow carries several unrelated jobs in one header. It owns the tree's record type (TNoeudEssai and its Q_DECLARE_METATYPE), the node images and ImageResultat, and the 50 ms single-shot m_selectionDelay that feeds TreeRapportsChange. It also holds the cover and test view pointers with setDockedViews for tests, SelectTest, SelectedTest and NodeIcon. The file commands live in their own .cpp but are still window members, down to the archive hooks ChooseArchiveVolume and FreeSpaceOf and the CoverLogo/CoverSituation boxes. The report commands already have a TReportCommands object, but the window keeps a forwarder for each of them. A test of the MRU list or of AskSaveReport therefore needs a full window.

I split the tree and the file commands out the way TReportCommands already is. A TTestTree owns the selection delay, the docked views, the icons, the node record and the test list dialogs. A TJobFileCommands is a QObject child of the window. Its constructor takes the tree, a plain QWidget& for the window (used for the caption and dialogs), and the four recent-file actions from BtnLastFile. It reaches back only through an UpdateCommands std::function, which the window sets. I keep the isNewJob helper but make it a free IsNewJob, since it only reads RapportPenetro. Cover-page calls become m_tree.ShowCoverPage() and m_tree.ShowCoverOfNewJob(). I prefer callbacks and references over giving the file commands a TMainWindow*, because a pointer to the window would bring the coupling right back.

Order matters. buildActions runs before the objects exist, so make can no longer bind member-function pointers on the window. It takes a std::function instead, and small helpers build lambdas that dereference m_fileCommands or m_tree when the action fires, not when it is built. m_tree is probably made inside buildCentre, next to TreeRapports, and m_fileCommands right after it. CreateReportCommands then points TestNodeSelected, ShowCoverPage, SelectCurrentTestNode and RepaintChart at the tree, so I drop the report forwarders and expose ReportCommands(), Tree() and FileCommands() accessors.

Teardown is one edge case. The destructor deletes the child dialogs first and then stopped m_selectionDelay. Now it has to call m_tree->StopSelectionDelay() at that point, so a pending selection cannot fire while the window is half gone. The tree is destroyed later as a child. Another edge case is AskSaveReport: it must still flush the focused edit through the tree's DockedBeforeSave before reading Modifie.

I also prune the header. The link wrappers (WaitAck, WaitByte, the firmware reads, CloseLinks) duplicate Links(). ResetGpsFrame, VaCaptureGPSMessage and TimerCommGPSTimer, ShowTestAfterAcquisition and dxBarLargeButton2Click also leave the public section. Each caller of these, and the .cpp files that used QIcon, QByteArray or TNoeudEssai through this header, still needs a look so they include the new headers or call Links() directly. Whether the GPS helpers now sit in TGpsLink or somewhere private also needs checking. Tests that used setDockedViews or the window's ChooseArchiveVolume and FreeSpaceOf have to move to the tree and the file-command object.

The tests I want should build the tree and the file commands against a bare QWidget. They should check that new clears to the cover page and resets the caption, that open adds to the four recent actions without duplicates regardless of case, and that a cancelled save-as stops the calling action. For the tree, SelectTest(0) should clear the selection and ImageResultat should keep its mapping: 0 is undetermined, 1 to 3 is accepted, anything else is not acceptable. A window-level test should confirm that a menu action still reaches the file commands after construction.